The Qt sync app always talks to the service compiled into the build. It ignores the connection a user saved with "torvo-connect ADDRESS NAME". So a user who has connected to their own service still has to pass their identity on the command line, and even then the app goes to the built-in host. The app should use the saved connection's service, trusted certificate and identity. An identity given on the command line should still take precedence. When nobody can be synced for, the window should say how to connect as soon as it opens, or say why the saved connection is unusable.

Today main builds the Syncfrm straight from TORVO_SERVICE_HOST, the command line and the work folder. The request type now carries serviceUrl and connectionProblem, and RunSync already picks ListUrl over ListAddress when serviceUrl is set. So the Qt entry point only has to fill those fields in. I will read the connection file with ReadConnection(ConnectionFilePath()). If it is broken, I record its problem. If it reads cleanly, I fetch the certificate PEM with ReadCertificatePem. On success I set serviceUrl and trustedPem, and I take the saved identity only when the command line is empty. On failure I record the certificate problem instead. This mirrors what the Windows wWinMain does, and keeping the two entry points alike makes them easier to reason about.

The second need is feedback. RunSync already returns kNotConnectedMessage or the connection problem when there is no identity, but only after Sync is pressed. So I note before the move whether the command line is empty, and I copy connectionProblem. After form.show() I call ShowNotice with either the problem, wrapped in the same "cannot be used … Connect again" wording RunSync uses, or kNotConnectedMessage. I have to take those values before std::move(setup), because setup's contents are unspecified after the move.

One difference from Windows: Windows clears the command line when the build has no fixed host and there is no serviceUrl. I don't add that here. How the Qt path handles an empty host still needs a look. Tests should pin down four things: command line over saved identity, the saved URL used, a broken file or bad certificate giving the problem text, and no notice when an identity exists.